Applications that keep their settings in a key=value configuration file cannot set up logging from it. Today a logger and its startup banner can only be configured from JSON or a plain string map. Reading the "log." keys directly from that file is wanted, with out-of-range numbers rejected rather than silently truncated.

Logger today offers buildLog from a QJsonObject and logBanner from a QMap. A Properties object has to be reshaped by the caller before it can be used. Its only numeric helper, isDecimal, checks digits but never the size, so a huge "log.kept" would wrap when cast to quint32. I am replacing it with Properties::decimal, which returns an optional bounded by a max. I am also moving isPositiveDecimal onto it. Then I can add Properties overloads of buildLog and logBanner in Logger and a logBanner overload in Log.

The builder keeps the default logger when "log.filename" is missing. It falls back to defaultMaxSize, 10 kept files, a timeout of 7 and "warn". It throws InvalidParameter on a bad number and treats both "0" and "false" as tee off. levelFromName differs from the JSON names on purpose: an unknown filter means debug, while the warn spellings still map to Warning. Tests should pin these fallbacks, a kept value above 0x7fffffff being rejected, and the level names.